Today `--stats --json` loses the link's figures whenever a command fails before printing its JSON document. Those are the runs where the figures matter most. `scan` quietly accepts `--stats` and `--trace` and ignores them. `read` and `compare` need a `--raw` choice so users can get register values instead of the page's texts. The help's exit-status paragraph has grown into one run-on sentence that is hard to check against. The help should state once how values are shown, what `--raw` and `--json` give, and what each exit status means for every command.

Figures are printed at two points now. `disconnectInstrument` takes the link's figures when it closes. It writes their text to standard error only when `m_stats` is set and `m_json` is not. `withLinkFigures` puts them into a JSON document under "link". With `--json`, only the document carries them. If a command stops with an error before it builds a document (a failed connection, a refused write, a lost instrument), nothing prints them. The user asked for figures and got none, on exactly the run they wanted to look at.

I want one place that runs after any command, whatever path it took out. So I move the body of `run` into a private `runCommand`. `run` then calls it and checks afterwards whether figures were asked for but never shown. To know that, `withLinkFigures` sets a flag when it inserts the "link" object. That member has to be `mutable` because the function is const. Changing its signature would reach into every caller. `disconnectInstrument` already keeps `m_lastFigures` as JSON. I keep the text beside it too, because by the time `run` looks, the link is closed. If the text is empty, there is nothing to print. That is probably the case when no link was ever opened, but that still needs a look against how `connectInstrument` fails. Without `--json` nothing changes: the text is still printed once at disconnect, and the new check is skipped because `m_json` is false.

The early return for `scan` comes before the `only(...)` checks. So `--stats` and `--trace` currently slip through and do nothing. I reject them explicitly as a usage error with a message naming the scan. This matches the existing `--hosts` refusal. Scanning is about a line, not one instrument's link, so there are no per-link figures to give.

`--raw` becomes a parser option restricted by `only` to read, compare and restore, and it is stored in a member. The place where read, compare and `restore --dry-run` format their tables is elsewhere. Those formatters still have to consult the flag and choose between the page's shown value (a list's item, decimals, units) and the register value. The JSON shape should carry both, "value" and "raw", so `--json` ignores the choice. `restore --raw` without `--dry-run` writes nothing that is shown, so I note it in the option text but leave the gating to `only`. I need to check whether it should also refuse `--raw` without `--dry-run`.

The help text changes with all this. The `read` line mentions `--raw`, and so does `compare`. The exit-status paragraph becomes a short table. 0 means done. 1 means differences or failed rows, listed by command. 2 means a usage error, which also covers a value that a write cannot send, and in that case nothing was asked. 3 means an instrument is unreachable or lost, and it outweighs 1. A closing sentence says how values are shown, what `--raw` gives and that `--json` carries both.

Tests should pin the following:
- `--stats --json` on a command that fails after connecting prints the figures' text once on standard error, with the same exit status as before.
- On a command whose document includes "link", the text is not printed a second time.
- `scan --stats` and `scan --trace` exit 2.
- `--raw` on `write` or `watch` exits 2.
- `read` with and without `--raw` shows register and page values for an index parameter.